When a level source has problems, warnings are reported as "file:line: warning: text", but errors are just "file:line: text" with no label. An error can't be told apart from a note at a glance, and editors or scripts that look for "error:" miss them. Errors should read "file:line: error: text", while warnings stay as they are. Listing and compiling should still print the banner exactly once, after the source has been read and parsed. Nothing should change when the source cannot be read.

PrintSourceMessages writes each parsed message to err with the file name and line, then adds the "warning: " prefix when m.warning is set and an empty string otherwise. So errors carry no label. The fix is to use "error: " in the non-warning branch. The droppedMessages summary that follows is separate, and I'm leaving it alone. Any existing tests or fixtures that expect the bare error form will probably need updating, and I still need to check which ones do.

While I'm here, I want to tidy up the banner. ListSource and CompileSource both call ReadAndParse, return kToolErrors when it fails, and then call PrintBanner(out) themselves. That is the same step, in the same place, in both commands. I'll move the banner into ReadAndParse, right after PrintSourceMessages. To do that it needs the out stream as well as err, and I'll update the comment to say it now writes the banner too. The order stays the same: messages go to err first, then the banner goes to out, then the caller prints its heading or "Compiling ..." line. The early returns in ReadAndParse, for a bad argument name or a source that can't be loaded, come before the banner. So a failed read still prints no banner, just as it does now. Another option would be to leave the banner in each caller, but then any new command built on ReadAndParse would have to remember to add it.

Tests should check several things. An error message comes out as "name:line: error: text". A warning still comes out as "name:line: warning: text". The list and compile commands each print the banner once, before the listing heading or the "Compiling" line. An unreadable or badly named source prints no banner to out and still returns kToolErrors.